Today the self-updater decides an install folder is its own only from the marker's package line. It does not notice a folder that dpkg installed without recording that, or one the user cannot write in. Updates should leave such folders alone, and tests need to be able to point the dpkg check at a folder of their own.

In Updater::download_and_install I first check the URL. Then updatable_install(config_.install_dir, config_.identifier) refuses a folder that is not ours, before anything is downloaded. After the minisign check, install_release(data, install_dir, identifier) replaces the files. Neither call is told where dpkg keeps its file lists. So neither can tell that a package already owns the folder, and neither can be tested against fake lists. I am adding package_lists to UpdaterConfig, with dpkg_file_lists as the default, and passing it to both calls. Tests can then give their own folder.

install_release now also takes a file system, so I pass system_file_system() for real runs. I still need to confirm that updatable_install also refuses a folder this user may not write in, which is what the config comment now promises. The same check has to hold both before the download and again at install time. A test should cover a folder named in a fake package list: it must be refused before any download and left unchanged. Another test should cover an ordinary install of ours, which still updates.